The report that builds journal lines for perceptions, deductions and obligations by employee, by department and globally lists its lines in an order that is not fully fixed. Two concepts can share a number, two departments can share a number, and a department can have two proration lines with the same segment. When that happens, the server can return the tied lines in any order, so the same report can come out differently from one run to the next. We want every line to have a fixed, repeatable place, so reruns match and outputs can be compared.

Right now runReport reads each #Temp_Movs…PDO table once for each kind, P, D and O, and sorts only by NumConcep plus the mode's own suffix. For employees that suffix is CodEmp. For departments it is NumDepto and SegmentoProrra. The global mode has none. None of these keys is unique. Concept and department numbers come from user-maintained catalogs and can repeat, and SegmentoProrra does not tell apart two proration rows of one department that share a segment. SQL Server gives no order among ties, so those lines can swap between runs. The amounts stay the same, but the line order in the output does not.

The fix is to add tie-breakers that are unique or nearly so. I keep the readable key first, so the visible ordering is unchanged. After NumConcep I add IDConcep, the catalog id, which separates two concepts with one number. In the department mode I add IDDepto after NumDepto. IDDepto is already carried in the temp tables, since MovsDepPDO03 joins on T1.IDDepto. For the proration rows there is no id in hand, so I carry the proration table's row number, NumReg, from #Temp_DeptosProrra01 into #Temp_MovsDepPDO04 and sort on it after SegmentoProrra. I wrap it in ISNULL(…,0), as with the other proration columns, because departments without proration come through the LEFT OUTER JOIN with nulls. Putting the ids after the numbers is better than sorting on ids alone, because that keeps the user-facing grouping by number.

Several things still need a look. IDConcep is now part of the shared ORDER BY for all three modes, so it has to exist in the Emp, Dep and Glo PDO tables. I believe it does, but I should confirm it as the earlier temp tables are built. NumReg also has to actually exist in #Temp_DeptosProrra01 and be unique per row there. MovsDepPDO05 selects T1.*, so it carries NumReg forward without any change. Related reports that build entries by department, and concept pickers elsewhere, probably need the same id tie-breakers. I am making those fixes alongside this one.

A test should build data with two concepts that share a number but have different ids, two departments that share a number, and one department with two proration lines in the same segment. It should then check that running the report twice gives the same line order, with the lower id first and, for proration, the lower row number first. It should also check that a department with no proration still appears and still sorts correctly.